Each command entry point on the robot's implementation repeats its own "is the robot operational?" and "is it in an accepted control mode?" checks, and the error text drifts between them. We want one shared pair of checks that throw consistently tagged errors and cost nothing when they pass, so real-time calls such as Robot::StreamJointTorque can use them.

Today Robot::Impl exposes operational_status(), mode(), stopped() and fault(), but no precondition checks. Callers probably rebuild the message strings themselves, which allocates even when nothing fails and lets the wording drift. I'll add RequireOperational(scope) and RequireMode(scope, modes) to Impl. The first throws std::runtime_error with "Robot is not operational: " plus the status text, unless IsOperational accepts the status (READY or IN_REDUCED_STATE). The second returns the current raw mode number when it matches one of the accepted numbers, and otherwise throws std::logic_error "Robot is not in an applicable control mode". Both tag the message with Tagged(scope, ...). I take string_view and initializer_list so the passing path never builds a string or vector.

These checks belong on Impl and not in the peripherals helpers. Those helpers go through the public Robot, and RequireIdle compares robot.mode() against IDLE, whereas callers here need the raw rt_states_sub mode number. Impl also has to become a public nested name of Robot so those helpers can hold a pointer to it. Tests should check the exact message and exception type for a non-operational status, with a status that has no text entry failing through kStatusTexts.at. They should also check the returned number for a matching mode and the logic_error for a mode that does not match.